Screen reader users cannot work with Kestrune at all. Orca, or any other AT-SPI client, finds the application on the accessibility bus but sees nothing inside it: no window, no file list, no Convert button. Kestrune should show its main window, the list of files it was given and its controls to assistive technology, and a screen reader should be able to press Convert and get the file converted. The integration tests should check this from outside the process, the way a real screen reader would, so it does not break again unnoticed.

Right now parseCommandLine builds a throwaway QCoreApplication right at the start, sets the application name and version on it, and calls parser.process on it. It does this before the real application object exists, so that --help and --version work on a bare terminal. That throwaway object is the cause. A second application object made before the real one keeps the window off the accessibility bus. The screen reader still finds an application, but it is empty. The object is needed only for printing, so the fix is to stop making it in the normal case.

The parser does not need an application to parse. I can build a QStringList from argv myself and call parser.parse on it. Only when parsing fails, or when help, help-all or version is set, do I create the QCoreApplication and hand it to parser.process, which prints and leaves the process. One option would be to keep the early object and try to tear down accessibility state afterwards. That is fragile, and I would be relying on behaviour I have not checked. Parsing without an application is simpler. Decoding the arguments with QString::fromLocal8Bit should probably give the same arguments process would have used, but I should check non-ASCII file names. The exit paths for a bad command line should also stay as they were.

The test has to see what a screen reader sees. The setup already starts Xvfb and a session dbus-daemon, and the test adds the at-spi bus launcher on that session. It then sets ScreenReaderEnabled to true on org.a11y.Status through dbus-send, as Orca would, retrying until the bus answers. Without that switch Qt probably would not register its accessibility tree at all, and the test would pass or fail for the wrong reason. The new test, screenReaderConverts, starts the app on a fourth clip, d.mp4, which has to be generated alongside the others in the setup.

To read the tree from outside the process, I drive a Python AT-SPI helper whose path comes in as KESTRUNE_ATSPI_SCRIPT. The build will have to define that, and the helper script itself still has to be written, with a dump command and a press command. Each call goes through timeout 20 so a hung bus cannot stall the suite. Because one dump is slow, I retry against a QDeadlineTimer over launchTimeoutMs instead of QTRY's poll count, waiting 200 ms between tries.

The test should require three things in the dump: a frame named Kestrune, a list called 'Files to convert', and under it a list item 'd.mp4, Queued', so both the structure and the queued state are checked. Pressing Convert through the helper must exit 0. Finally, media/d.mkv must appear, which proves the action really ran and did not just resolve to an object. On failure the dump is printed so it can be diagnosed.